Choosing the kind of self-extracting archive is too blunt today. A name ending in ".exe" gets the Windows stub, and every other name gets the Linux one, even on Windows. There is no proper way to ask for a Linux SFX, and the command line has no choice at all. The wanted rules are these:

- ".exe" gives Windows and ".run" gives Linux, in any letter case.
- Any other name gives the system Kasto runs on.
- The file type picked in the save dialog can also choose, and it adds the matching extension when the name lacks one.
- `kasto-cli sfx` accepts `--windows` or `--linux`, but not both.

Right now the stub depends only on the target name. `sfxStubFuer` returns the Windows stub when the name ends in ".exe", in any case. It returns the Linux stub for everything else, so "a.sfx" and "a.exe.bak" both get Linux no matter where Kasto runs. The `stubs` test pins exactly that. The command line takes only ZIP and ZIEL, and its usage message is "Aufruf: kasto-cli sfx ZIP ZIEL". The `commandLine` test only knows the results "neu.exe" and "neu.zip".

The need is a deliberate choice of target system. A filename should carry that choice in a way users can see, so ".run" becomes the Linux marker next to ".exe". A name without either should mean the host system rather than always Linux. A Windows user who types "daten" should not get an ELF file.

I am moving the naming logic into a core function, `kasto::sfxZielName(getippt, filter)`. The window and the CLI can then share it instead of each patching names. It takes the typed name and a platform string from the chosen file type, or an empty string when the type names no system. It returns the file to write, and `sfxStubFuer` on that result then gives the stub. An extension the user types always wins. "a.run" under the Windows type stays "a.run" with the Linux stub, and "a.exe" under Linux stays Windows. That beats silently turning "a.run" into "a.run.exe". The extension is appended only when the name does not already end in ".exe" or ".run". So "daten.v2" becomes "daten.v2.exe" and "a.sfx" becomes "a.sfx.run", while "a.RUN" is left alone because the check ignores case.

In the test I am splitting `stubs` into two parts. It keeps only the sanity checks that the bundled stubs start with "MZ" and "\x7fELF". A data-driven `stubChoice` then covers each name and filter pair. It compares the resulting name, the stub's `plattform`, and the stub's bytes. Rows that depend on the host use the marker "eigener", which resolves under `Q_OS_WIN`. Those rows are no type with ".sfx", ".exe.bak" or no extension at all. The edge cases to pin are these:

- upper-case extensions
- ".exe" that is not the last suffix
- dotted stems
- a typed extension that contradicts the filter

On the CLI side, `--windows` and `--linux` need to work before or after the positional arguments. "neu" with `--linux` should produce "neu.run", and with `--windows` "neu.exe". A plain "neu.run" should produce a Linux SFX without any option. Passing both options is a usage error with exit code 2, and the usage text becomes "Aufruf: kasto-cli sfx [--windows|--linux] ZIP ZIEL". The existing "one argument" row has to expect that new text.

The result check in `commandLine` becomes a map from expected filename to expected contents, which needs `QMap` included. The Linux case is stub plus zip, like the Windows case. I also want to assert that the directory holds exactly the expected "neu*" file, or none on failure. That catches a stray bare "neu" left beside "neu.run" when an option extends the name. The window code and its own tests change alongside: extra file-type pairs in the save dialog, and the info text naming the default system.